The state store's hash clusters badly on the states we see most often. Markings with only a few tokens give images that are nearly all zero bytes and differ in a few low bits. The current chunked shift-and-xor hash maps many of them to nearby or identical home slots, so probe chains grow long and generation slows down. I want a hash where every byte of the image affects the whole result, gives the same slot on every host, and handles tables larger than 32 bits. I also want a way to hash an image once and have its slot fetched ahead of time, so that several lookups can wait on memory together, even if the table grows in between.

Today `getHashKey` splits the image into 5-byte chunks. Each chunk becomes a 32-bit key through `key = (key << 5) ^ Widen(byte)`, where `Widen` sign-extends the byte, so 0xFF becomes 0xFFFFFFFF. The chunk keys go into the mutable scratch vector `tempsumarray_`. They are then folded together with a multiplier chosen by how many nonzero chunks come before the last one: 16, 8, 4, 2 or 1. `Reduce` takes the 32-bit result mod the table size. The existing tests show what this does. Images whose nonzero keys are all 1 hash to small numbers like 17, 73 or 273, and with 18 nonzero chunks the result is 0. A marking with a few tokens is exactly that shape: mostly zero bytes, small values in a few places. Chunks that are entirely zero drop out, a key of bytes below 0x80 never uses more than 28 bits of a 5-byte chunk, and the multiplier drops to 1 as the image gets longer. So nearby markings land on nearby slots and pile up on the same probe chains.

Adjusting the multipliers or the chunk width would only move the clusters somewhere else. I will replace the function with a proper 64-bit mix. The state starts at the seed 0x243F6A8885A308D3, xored with the image size, and the image is read as 8-byte little-endian words, with the last word zero-padded. Each word is folded in by xoring it in, multiplying by 0xBF58476D1CE4E5B9, and xoring in the value shifted right by 31. The result then goes through MurmurHash3's 64-bit finaliser so that every input bit reaches every output bit. The word reader uses `memcpy` and byte-swaps on big-endian hosts, so the slot for a given image is the same everywhere. Xoring the size into the seed keeps zero padding from making images of different lengths collide.

To map the hash onto the table, I take the high 32 bits times the size, shifted right by 32, when the size fits in 32 bits. This avoids a division and uses the well-mixed top bits. Above 32 bits I fall back to h mod size. The hash no longer needs scratch space, so `tempsumarray_` goes away, along with `kChunkBytes`, `Widen` and `Reduce`. That also removes a piece of mutable state from a const method. Comparing an image with a stored one can be done 8 bytes at a time too, which is probably cheaper than a library call for images this small.

For batching, a search needs a home slot that it can carry around. That is a small struct holding the home slot and the table size it was computed for. I need a way to compute it, a way to prefetch the stored image at that slot, and overloads of `Lookup` and `Insert` that take it instead of hashing again. Because of this, `FindEmptySlot` should take a home slot rather than an image. The tricky case is growth. A probe made before the table grew points into a table that no longer exists. Lookup must notice that the recorded size no longer matches and start the search over, and the prefetch must not touch the old table, which has been released.

In the tests, the hand-worked chunk expectations and the `ChunkImage` helper no longer mean anything and have to go. In their place I will pin home slots for a few known images, worked out from the definition, which I will restate in a comment. The cases are a tail-only image, the same image in a larger table, one whole word, zero words, a word plus a tail, a single set byte at the first or the last position, and a table beyond 32 bits, so that the modulo path is exercised.

I also want a test for the property that motivated the change. It inserts 150000 small markings into a 393209-slot table and requires fewer than one probe per operation, where uniform hashing would need about half. A last test takes a probe for a stored image and one for an absent image, grows the table past 131071, and then checks that the stale probes still give the right number and `kNotFound`.